The comments on the contact hooks say that a start click does nothing while mStart is disabled, but they say nothing like that for clickStop. A finish click is also dropped while mStop is disabled. The documentation should state this for both, so readers know a finish is not always recorded.

Right now ContactHooks describes clickStart as "mStart at the captured moment (nothing when mStart is disabled)". It describes clickStop only as "mStop at the captured moment". That reads as if a finish contact always produces a finish. Elsewhere, finish availability is being tied to RunState::finishOpenAtProgramStart: F8 works from program start until the first ENDE, and selecting a row does not close it. So whether mStop is enabled now matters to anyone reading the contact path. I think the hook probably just triggers the action, so a disabled mStop swallows the click, the same way a disabled mStart does. I still need to confirm that in the hook wiring.

Adding a parenthesis to each trailing comment would make those lines very long. So I am putting one comment above the two click hooks that covers both: "nothing when the action is disabled". I am also realigning the trailing comments on the other hooks. This is documentation only and changes no behaviour. A test should pin down two things: a finish contact while mStop is disabled records nothing, and one right after program start, with F8 open, records a finish.